Every bitmap this library hands out is zero-filled in full, rows included. The decoders overwrite those rows anyway, so on a reused heap the clearing costs about as much as the writing. I want bitmaps whose header and colour table are still fully defined, with the pixel rows left uncleared. I also want a way to allocate a block without the zero fill. The maximum bit depth should have a name in the public header instead of a literal repeated in two places.

Right now alloc_dib gets its whole block from qziMemAlloc, which by its contract zero-fills, and then sets the header fields it cares about. The other header fields and the colour table come out zero only because of that fill. If I drop the fill, I have to keep those parts defined explicitly, because the documented contract says the other header fields are 0 and the table entries start at 0.

I don't want to add a flag to qziMemAlloc, because that changes an exported signature that existing callers rely on. I'll add a separate exported allocator with the same shape and null check. It uses malloc and rounds a zero size up to one byte, so a successful call always stores a non-null pointer. In alloc_dib I switch to this allocator and memset only sizeof(BITMAPINFOHEADER) plus `table`, which stops where the rows begin. The decoder handle could probably use the same allocator too. Its read buffer is the large part.

The catch is that every writer now has to fill every row byte, padding included. The bitmap functions' documentation has to say this. The decoder modules that fill bitmaps and alpha bitmaps still need checking to confirm they do. The depth bound of 48 becomes QZI_DIB_MAX_DEPTH in both functions, with the same value.

Tests should check that the header fields and table come back as documented, apart from the grey table of the alpha bitmap. They should check that depth 48 is accepted and 49 is refused. They should check that the new allocator returns false for a null pointer and succeeds for size 0. Row contents should not be asserted.